Several test sources, among them the one with the CII number-format and XML-escape tests, no longer match the project's code-formatting style. Case tables, the name-generator lambdas of the parameterised suites and some string literals are laid out by hand. Some lines run past the column limit, and some continuation lines are indented to a paren that no longer sits where they line up. Running the formatter over these files therefore produces noise. The wanted outcome is that the files match the formatter's output exactly, with every test case, expected value and generated test name unchanged.

In the number-format suite, each TNumberCase for FmtAmount, FmtPercent, FmtPrice and FmtQuantity now sits on its own line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is indented far to the right, as though it still lined up under an opening parenthesis. That no longer fits the layout, because the macro arguments begin on a fresh line. In the XML-escape table, adjacent string literals are placed side by side on one line. One case, the long run of 'A's and '/'s around a "<" and a trailing "\x01", goes past the column limit.

None of this is a behaviour problem. The file simply is not what the formatter would write, so any later edit that runs the formatter drags unrelated reflows into it. The other test files with the same kind of parameterised suites have the same drift, so the fix belongs with them: config-file, German-format, due-amount, totals and VAT-cell suites.

I could wrap the case tables in formatter-off markers to keep the one-case-per-line look. I'd rather accept the formatter's output, though. The same pattern repeats across many suites, and exempting each one means every new table needs the same special handling. Packing two cases per line where they fit is still readable, and the section comments for amounts, percentages, prices and quantities stay in place.

The one spot that needs care is the literal concatenation in the escape cases. "\x01" is followed by a literal starting with "c". "\xBE" is followed by "b", and "\x80" by "d". All of c, b and d are hex digits, so merging those literals would extend the hex escape and change the input bytes. The formatter keeps them as separate literals and only moves each onto its own line, so the bytes stay the same. I need to check that no literal gets joined, and that the expected "abc" and "abcd" still line up with those inputs.

The long std::string case only gets a break between the input and the expected value. The lambda for test names keeps the same body: CaseName of the formatter name plus "_" plus SpelledCaseName of the input. Only its indentation changes, so the generated test names should not change. That matters because gtest_filter patterns or saved test lists would rely on them.

The other files need the same kind of cleanup. That includes a multi-line WriteIni argument, a one-line PrintTo body, vector initialisers whose continuation lines are realigned, and lambdas broken over several lines. There is no new test to write. What should hold is that the suites instantiate the same cases under the same names, and all assertions pass as before. A second formatter run over these files should then change nothing.